Running mapObject over an object that is still unread outside data, such as a Python dict read lazily, first builds the whole map just to go through its entries once. The same full copy is made again when collected key/value pairs become a plain object. For large inputs that is wasted time and memory. Mapping should go through the entries where they already lie, with each value read the same way the map would read it, and a result object should take the collected entries' storage without copying them again.

Today evaluate_map_object wraps its input in ObjectEntries and loops by index over keys and values. For a lazy object that forces the full map to be built. Afterwards object_from_pairs makes an empty ObjectMap, reserves room, and calls append_unique once per pair. That moves every key and value a second time into a vector that already has the right shape. My plan has two parts. The first is a visitor interface, EntryVisitor, with an expect(n) hint and an entry(key, value) call that can stop the walk by returning false. Beside it, a virtual walk_entries on ObjectNode returns false by default, meaning "cannot, nothing handed". Value exposes this as walk_unread_entries. The second part is a static ObjectMap::of_unique that takes the vector of entries whole.

I want a visitor rather than an iterator because the lazy Python node has to keep a key alive and may need a UTF-8 buffer for each visit. The contract should say the key's text lasts only for its visit, so callers copy it if they keep it. The false return covers every node that cannot walk, and in that case the caller falls back to ObjectEntries. It must be false only when nothing was handed, so a fallback never sees an entry twice. of_unique trusts the caller that keys are distinct. It should probably shrink the vector when a lot of capacity is left over, since pairs that grew by doubling shouldn't keep that slack in an object that stays alive.

Tests should check that mapObject over a lazy dict gives the same keys, order, indexes and values as over a read map. They should also cover the body stopping partway on an error, skipped entries, and non-ASCII keys.